When the plug-in instance is removed, its exported "file.mid" and its folder are deleted with it. A host that refers to the dropped file instead of copying it then loses the clip. The exported file should outlive the instance, and be replaced only by that instance's next export.

Today the header promises that the per-instance folder and its "file.mid" are removed when the instance goes, so ~MidiFileExport cleans up. That assumption breaks when a host keeps a reference to the dragged file rather than copying it: deleting the plug-in silently takes the clip's data away. Deleting at destruction time is the cause, so I stop removing the file in the destructor. I keep the rest of the write path as it is: a fresh, exclusively created file beside "file.mid" that is renamed over it, so the file is still replaced on each export. I considered a cleanup policy based on age, but I can't tell when a host stops using the file. Leaving the file in place until the next export is the honest rule.

The folder is still made on first use with owner-only rights. I need to check that reusing an existing folder still works, probably across sessions too. I'm also tightening the createFileData comment: the track name comes after every event the file puts at tick 0, not only the events already in the sequence. A test should check that the file still exists after the instance is destroyed, and that a later export replaces it in full.